Any edit to the text, even typing one character, makes the editor find all the fold ranges again over the whole document. On large files this is slow. The ranges should be brought up to date by scanning only around the edited lines, stopping where the result settles. The outcome must be exactly what a full rebuild would produce.

Right now RescanPendingFolds counts pending fold changes and compares the buffer's line shifts with the ones the fold ranges followed. It keeps no record of which lines changed, so a rescan has to cover the whole text. I want to track the edited lines, numbered from 1, as a First..Last pair that starts empty with First = INT_MAX and Last = 0. NoteFoldEdit widens the pair. ListPut, ListInserted and ListDeleted call it, since the line above a split or a join changes too. The highlighter's range scan also calls it, for the lines below a changed stored range, and up to INT_MAX when that scan does not settle. FollowFoldEdits has to move the pair when lines are inserted or deleted, so the numbers stay current. A deleted line collapses onto the line where the deletion starts, and INT_MAX stays INT_MAX.

A resumed scan is only correct if the ranges followed every shift. So I also keep a foldRangesAstray_ flag. It is set when bufferShifts_ and foldShifts_ differ, or when the log reaches MostShifts; that constant moves to file scope so both places can use it. ResumeFoldScan returns false when it cannot start, and then the caller falls back to a full scan. It reads the text in pieces that start at 64 lines and double, because most edits settle quickly. Tests should check that a resumed scan gives the same ranges as a full rebuild after inserting, deleting and editing lines inside and across ranges, and that a scanner built from changed regions forces the full path.